The live response window has no picture of the receptive field with the stimulus over it, the way the Stimulus page shows it. A user who wants to move or resize the stimulus while watching the live response has to go back to the main window. The live window should show that picture, and dragging on it should change the stimulus exactly as the same drag on the Stimulus page's output image does, whatever page the main window is showing.

The live window already runs its own model for the response (LiveModel). I could draw the field picture from that same model. But creating the stimulus alone in a shared model could blank the response's bins. So I give the picture a separate ModelState, ModelImages and Simulation, which only call CreateStimulus. It recomputes only when a parameter the picture depends on differs from the last computation: distance to soma, decay, the two parameters, radius, offsets, type, rotation and inversion. A failure keeps the error text and marks the picture invalid, so it is not drawn as if it meant something. ActivePage is forced to 0 because the picture is shown by the live window itself, never through the view.

The main form wires the window's FieldView to the existing StimulusPointerMove and StimulusPointerUp, so the same drag logic and track bars apply. While a drag lasts, the picture should show the preview. The tests check that a drag on the field picture ends in identical offsets, radius and track bar positions to the same drag on the output image. They cover a move, a move past the edge, a resize from the rim, a resize ending inside, a move crossing the rim, a plain click, and a hover on the rim followed by a click outside, each with a chosen main page showing.